Several extractor test suites (LZH, ZIP, text decoders) each carry their own copy of the full-disk simulation, which sets a file size limit, ignores the oversize signal and restores both afterwards. The ZIP and text-decoder suites also duplicate the "stop pressed at the rename box" scripting. These copies should live in one shared place, so a fix to the setup only has to be made once.

In this LZH test, the full-disk case sets up its own simulation. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000000, runs ExtractAll("large.lzh"), then restores the limit and the old signal handler. The same block appears almost verbatim in the ZIP and text-decoder tests. The shared fixture base that all of them use is the natural home for it, so I'll give it a static template helper, WithFileSizeLimit, that takes the byte count and a callable and does the setup and restore around the call. Here the test then declares strResult up front and assigns it inside a lambda. After that the local includes of signal.h and sys/resource.h can go, because the fixture header pulls them in.

The restore still runs only on normal return. An exception escaping run() would leave the limit lowered, which is no worse than today. The stop-at-rename scripting in the other two suites moves to the fixture the same way. Its counter becomes a function-local static, so the two suites no longer each define a global g_nProgramEnds. The test's expectations stay as they are: an empty result, and only small.txt left under the output folder.